Payments and attachments appear in the extraction run order, but no pass handles them, so an extraction bundle has no real data for either. Both should be exported like the other entities, with golden-tested output and their own incremental high-water marks. When attachment documents are copied into the bundle, nothing from the program's own configuration folder, such as its device key, may ever end up in it.

In `run_order()` the "payments" and "attachments" entries carry no pass declaration, unlike their neighbours. `write_extraction_bundle` still counts them as steps and emits progress for them. Because `entry.decl` is null, the incremental branch never applies a mark, and probably nothing useful is written for either. The pass specs themselves live elsewhere. I will declare `kPaymentsPass` and `kAttachmentsPass` next to the other externs and point the two entries at them, which keeps the ordering table as the single place that defines what a run does.

Attachments are the harder case. Document paths come from database rows, so a row could point into the folder holding the program's own configuration. The attachments pass only receives `PassOptions`, not `App`, and I want to keep it that way so the passes stay testable against golden fixtures. So I will read `app.config_base_dir()` once before the loop and pass the folder in as a new trailing field of `PassOptions`. When the optional is empty, I use an empty path, and the pass must read that as "nothing to exclude". Other places that build `PassOptions` by aggregate initialization probably still compile with the field left defaulted, but I should check them.

Tests should pin down several things. Each new pass needs its golden lines and its own mark. In an incremental run, payments and attachments must take no other pass's mark. With attachments not requested, no assets folder should appear. Finally, a file inside the config folder must never be copied, even when a row references it.